Since the views "punches" and "daily" were switched to read as the asking role on PostgreSQL 15 and later, a reader role that is granted only those views, and not the site tables under them, can no longer read every site through them. Readers and dashboards should see every site through the views on every server version, and branches should keep seeing only their own site's rows in the tables.

Today the schema SQL ends with a DO block. When server_version_num is at least 150000, it sets security_invoker = true on each view named in kSiteViews ("punches" and "daily"). The point was that a branch reading a view would still be held to its own site by the row policies on the tables under it. The catch is that with security_invoker the view checks the caller's rights on the base tables. A reader meant to be granted only the views then needs grants on site_name and record too. Behaviour also splits by server version: before 15 the views run with their owner's rights, from 15 on with the caller's.

I'll drop kSiteViews and the DO block, so the views keep their default owner's rights on every version. The rule becomes: a branch is granted the tables, not the views. I'll state that in the comment about what keeps branches apart. Keeping invoker views and granting readers the tables would also work, but it widens readers' grants and leaves the version split in place.

An edge case: schemas already created on 15 or later still carry security_invoker = true, and this code never turns it off again. I still need to look at whether the views are dropped and recreated; if not, they need a reset. Grant scripts or docs that hand branches the views need checking too. Tests should pin that a reader granted only the views sees every site, and that the generated SQL no longer contains security_invoker.